When a document is loaded and saved again, real numbers read from the file do not come back as they were written. A value like 842.4 is saved as 842.400024. Large values beyond ±32767 also lose their fraction entirely. Untouched numbers should be written back with the value the file gave, so a round trip does not alter coordinates or other real values.

Right now CPDFNumber::Serialize branches only on m_int. Within ±32767 it writes m_real, a 32-bit float, through WriteReal. Outside that range it writes the integer alone. For a parsed 842.4, the float form expands to 842.400024, and a large real is cut down to an integer. The root cause is that the float is the only real value kept. So I will keep the parsed value as a double next to it, together with a flag. The flag is set through SetFromFile and cleared by SetInt, SetReal and SetBoth, so any edit falls back to the existing code-built rules. DuplicateWith and SwapContent must carry both the double and the flag. The parser must probably call SetFromFile, and that still needs a look.

For writing, std::to_chars in fixed format gives the shortest text that reads back as exactly that double, with no exponent. PDF does not allow an exponent. I don't widen m_real itself, because that would change every reader of RealValue. A non-finite value, or a to_chars failure, falls back to writing m_int. Negative zero becomes "0". The buffer has to hold large fixed outputs. Tests should check that 842.4 saves as "842.4", that 100000.5 keeps its fraction, that -0 saves as "0", and that a number edited with SetReal still uses the old rules.